When a user steps to the next or previous file in the file manager's viewer (N and P), or in quick view, the plugin cannot reuse its open window. The host closes it and reloads from scratch. Browsing a folder of molecules should reuse the same viewer window, and fall back cleanly when a file is not ours.

The header declares the lister entry points the plugin exports: ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString, ListSetDefaultParams and the rest. Because the next-file entry points are missing, the host has no way to hand a new file to the window that already exists. I'm declaring ListLoadNext and ListLoadNextW in the extern "C" block, both __stdcall, with the signature the host expects: parent window, plugin window, file name, show flags, returning an int. The test lister resolves ListLoadNextW with decltype(&ListLoadNextW), so its prototype has to sit here next to the others.

The definitions go through LoadNextIntoViewer. It returns kListPluginError for a program database file, or when the load fails, so the host can fall back to ListLoad or another plugin. The export-check tools list both new names. Tests should confirm the names are exported undecorated and that a PDB file gets the error result.